The log record of a sale keeps only one line per sales group with that group's turnover, so the actual receipt lines are lost. That means quantities, unit prices, discounts and voids are all gone. A cancelled receipt keeps no lines at all. The log should record each line as the register booked it. A discount should appear as its own line, a voided line should be marked, and a cancelled receipt should keep its lines too.

Today the sale event is built afterwards from the group sums in `text4`, and at that point the register no longer knows the individual lines. The fix is for the register to keep its own list of booked lines, `zeilen`, with one entry added, or for a void an earlier one marked, each time a line is booked through the group keys. Discount and void both reuse that booking path through `letzte_gruppe_wiederholen`, so the booking code cannot tell them apart from a sale. In this file I set `k.zeilenart` to `rabatt` or `storno` around those calls and reset it to `verkauf` right after. That is cheaper than threading a flag through the call chain. The resetting matters: if it were left set, the next ordinary sale would be recorded wrongly.

When `bon_abbruch` is called with nothing typed, it already clears `text4`, and it must clear `zeilen` as well so the next receipt starts empty. `bon_abbruch_buchen` copies `zeilen` into `e.posten` so that a cancelled receipt keeps its lines. Whether that path also clears `zeilen` afterwards needs a look, because the test expects it to be empty at the end. On the booking side, a void marks the last live line of its group that has the opposite amount. A void of a void has no such line, so it stays a line of its own.

A test should book a sale with a quantity, a discount and a voided line, then cancel a second receipt. It should check each recorded line exactly, including the discount entry and the `storniert` mark, and check that `zeilen` is empty afterwards.